When the raster file cannot be reserved, the failure-logging branch of ReserveRasterFile is a nested conditional wrapped inside the log call, which is hard to read and awkwardly formatted. It should be tidied for readability while logging and return values stay exactly as they are.

Today, after UserPath::Follow fails, ReserveRasterFile checks logOutput. Inside that check it passes a conditional expression straight into FireGeoLogGbk. The expression picks the refusal text, converted with Utf8ToGbk, or a formatted "cannot create" message built from std::strerror(errno). The call is logged with kLogError and kFileExistsCode, and the function returns false either way. The behaviour is correct. The problem is the layout: the conditional is indented deep inside the call's argument list.

I'll return false early when logOutput is off, build the message into a named const string, and then make a flat call to FireGeoLogGbk. errno is still read in the same argument list as Utf8ToGbk(rasterFile), in an order the language leaves unspecified, just as before, and the same message, level and code reach the log. This is a readability pass, like the reformatting elsewhere, so there is no new behaviour for a test to pin down. The existing tests for the refusal and create-failure messages should still pass unchanged.